The CLI has its own byte-to-hex helper, while the common hex-text module can only decode hex pairs and has no way to encode them. The goal is one shared encoder next to the decoder, so the two stay inverses and the CLI no longer keeps a private copy.

Today this file defines Hex, which writes two lower-case digits per byte and is declared in the CLI header. LosslessText uses it to turn non-UTF-8 text into a {"hex": ...} object, and the session's PrintOutcome calls it for non-UTF-8 variables. Meanwhile the common hex_text module already has DecodeHexPairs and IsWholeHexText. Having encoding and decoding in separate places invites drift, for example in digit case. I am moving the encoder into Common as EncodeHexPairs, with a header comment calling it the inverse of DecodeHexPairs. The body stays the same: the same lower-case digit table and the same high-nibble-then-low-nibble order. The output is therefore byte-for-byte unchanged.

Hex and its declaration go away. Both callers include common/hex_text.h and call Common::EncodeHexPairs. The common header needs <string> for the return type. A test should pin down these points. The output uses lower-case digits. High bytes such as 0xff encode correctly through the unsigned cast. Empty input gives an empty string. DecodeHexPairs of the encoded text returns the original bytes.